When a floating panel is anchored to an item and is too tall to fit either under or over it, it gets pushed up and covers the item, or it runs past the screen. It should never cover the item. It should sit on the side with more room and shrink to that room, scrolling its content, so the item stays visible.

Today PanelAnchor::topLeft with a known size tries under the item first, then above it. If neither fits, it falls back to max(top, bottom - height). That places the panel as low as it can go while keeping its top inside the visible area, so a tall panel slides over the anchor item, and a taller one still runs off the bottom. Only a position comes back, so the caller cannot learn that the panel has to be shorter. I'll add a frame function that returns the whole rectangle. It measures the room under the item (from the clamped under-position down to the bottom) and the room over it (up to item.y() - kGap, capped at the bottom). It keeps the under-then-over preference. Otherwise it picks whichever side is larger and clamps the height to that room. topLeft then simply takes frame's top-left, so existing callers behave as before when the panel fits.

FloatingPanel has to use the height as well as the position. keepAnchored should set the whole geometry, and the deferred resize in contentSizeChanged should resize to the placed size when anchored, computed from targetSize_ so the panel can grow back once it has room. Edge cases are negative rooms, which clamp to zero, and a tie, which goes to the under side. The old test that expected overlap (y 100, and y 0) no longer holds. A new test should check that the panel keeps off the anchor and is as tall as the room there.